When the program leaves exclusive fullscreen on X11 after a monitor was switched on at a smaller mode, display 0 may no longer fit its desktop mode on the X screen. RandR then refuses, the output stays off, and the program dies. Leaving fullscreen should bring the monitor back intact.

Today the header offers only the layout check, `modeSwitchKeepsLayout`, the frame-error test, `guardX11ModeSwitches` and `x11DisplayModeKeepsLayout`. None of them acts before SDL restores the desktop mode. Suppose display 0 sits at a smaller mode and another monitor is switched on beside or below it. The X screen is then sized for the smaller mode. Going back to the desktop mode asks SDL to re-enable the output at a size the screen cannot hold. I want a pure function, `screenSizeForMode`, that takes the layout and a mode. It returns the width and height needed to cover display 0's position plus the mode's size, never smaller than the current screen. It returns false when nothing needs to grow or when the result exceeds RandR's maximum. I also want a `makeRoomForX11DesktopMode` hook with an empty inline stub for non-X11 builds. Leaving exclusive fullscreen calls it before SDL switches back.

Growing the screen is the fix, rather than refusing the switch or moving the other monitor. The other monitor stays where the user put it, even where display 0 will then overlap it. Tests should pin down several cases. The screen grows for a monitor to the right, below, or above display 0, and for display 0 alone. Nothing grows when display 0 is already at the desktop mode or the screen is already large enough. When the monitor sits where the desktop mode would reach, the size still covers both. Nothing grows beyond the maximum.